A ModbusMeter configured with DRV_ADDR1 set to 0 or 255 is refused today. The message says the unit id must be between 1 and 247. That limit is right for a serial (RTU) line, where 0 is the broadcast address and no meter answers it. It is wrong for Modbus TCP. Many native TCP meters answer only as unit 0 or 255, so installers cannot read them at all. On TCP buses we want 0..247 and 255 accepted and actually read, while RTU keeps 1..247. Each refusal message should state the range that applies to that kind of bus.

MakePlan checks drvAddr1 against 1..247 before it asks the interface anything, so it cannot know whether the bus is serial or TCP. The ModbusInterface's Exchange handler also rejects any Read request whose unit falls outside 1..247. Fixing only the meter side would therefore build a plan whose reads the interface then refuses with -1. The SettingsReply sent back for a Settings request carries the period, timeout and attempts, but nothing about the transport. The header comment on DRV_ADDR1 and the comment on Request::unit both state the serial-only range.

My plan is to add a tcp field to SettingsReply, filled from settings_.mode. I will put the rule in one inline helper in the shared header, UnitAllowed(unit, tcp), so the meter and the interface cannot drift apart. In MakePlan the unit check moves after the Settings exchange. A bus that is not a ModbusInterface is then reported as such before the unit is judged. The refusal text depends on the transport, and the TCP message names 0..247 or 255. Values above 255 must still fail before the cast to uint8_t, and the helper's bounds cover that. Values 248..254 stay invalid on TCP. Changing the reply struct changes its size. Anything else that exchanges SettingsReply probably needs a look, since the size check compares against sizeof.

In the refusal test, unit 0 on the TCP bus stops being an error row. Unit 248 on TCP should show the new TCP wording. RTU buses built with device=/dev/ttyS0 should refuse 0 with the RTU wording and still refuse 248. Unit 0 on TCP must plan without complaint. A meter on unit 255 must read a register the fake server holds for that unit all the way through, so the interface's own check is exercised too.